The netfilter engine has gaps in how it reports and guards itself. A blocked TCP connect that retransmits its SYN ends up as several Block records instead of one attempt. An ICMP echo blocked by policy is not credited to the process that sent it. A second daemon started alongside, or one given a bad engine or queue setting, must fail cleanly without disturbing the running one. Interfaces the module is told to exclude must never have their traffic judged, while other interfaces stay enforced. The test suite should hold all of this in place.

The netfilter module tests start the daemon with a bare `Start()`, so every fixture runs the module with the same arguments. `ConnectionEvents(port)` collects event lines that carry a `rule_id` and whose `dest_port` or `source_port` matches the port. The blocked-db test only checks that some Block record appears. The ICMP test only checks that the file contains `block-echo` and `Block` somewhere, not that they are on the same record or that any process is named.

The duplicate records come from conntrack. Once a new flow's first packet is dropped, nothing is tracked, so each SYN retransmission looks new, gets queued again and is judged and recorded again. The engine will keep a short memory of flows it dropped, keyed by the full tuple and valid only while the same policy is active, so that retries are quietly dropped without a fresh record. To hold this in place I add a `CountEvents(port, verdict, rule)` helper that counts records matching both strings. The existing test then expects exactly one `block-db` Block for kDbPort. By that point the blocked connect has already spent its time retrying, so a count above one would show the dedup failing. I rely on substring checks rather than parsing JSON, as the rest of the fixture does.

For ICMP, the engine will now find the owning raw or ping socket through the proc tables. The test sends its echo from a raw socket in the test process itself, so the record should carry `getpid()`. I tighten the wait to one regex that needs pid, `dest_port` 0, Block verdict and `block-echo` on a single line, with `[^\n]*` so the fields cannot be picked from different records. I also note on `ConnectionEvents` that ICMP events carry port 0, because the excluded-interface test looks them up that way.

For the second daemon I point it at its own runtime directory and IPC address, so the only shared resource is the netfilter queue. It should exit with code 1 and say "cannot bind netfilter queue 4210". An unknown engine name ("kernel") and a queue of 65536, which does not fit in 16 bits, should both exit with code 2 as configuration errors. Afterwards the first daemon must still block kDbPort within kBlockedMs and let ssh connect. That proves the failed starts did not flush its table or take over its queue. I free the environment with `g_strfreev` before the connects.

Excluding an interface needs the fixture to pass module options, so I add a `module_options_` member and pass it to `Start`. A `NetfilterExcludedTest` subclass sets it to `-E nf-a`, the veth toward the peer. The test pushes both the db block rule and an ICMP block rule, then waits for the daemon log line "1 excluded interfaces are not queued" so it does not race rule installation. A db connect over the excluded veth must then succeed and echo, and no kDbPort records may appear. Loopback is not excluded, so a ping to kLocal must still fail and leave a port-0 Block `block-echo` record. Without that, a module that stopped queueing everything would also pass.

Two edge cases in the drop memory are worth remembering. It is cleared whenever the active policy's presence, revision or rule counts change, so a policy push cannot hide a new record. Entries also expire after 60 seconds and the table is bounded. The tests do not reach those limits, so I do not try to pin them here.